The stop-signal regression test, like its neighbours, carries setup noise: a one-off using-declaration, a descriptor precondition check and a trailing comment crammed onto a code line. It should read plainly while still checking the same thing, so the property it guards stays obvious to readers.

OneThatGoesLeavesTheNextOneAwake builds a platform::StopSignals and replaces it with a second one, so the new instance exists before the old one is destroyed. It then raises SIGHUP and expects the surviving instance's ReadEnd() to become readable. Before raising, it asserts that ReadEnd() is non-negative. That check only guards a precondition. The real expectation, AwaitReadable on that descriptor, probably fails on its own if the pipe were never opened, though I want to confirm how AwaitReadable treats a negative descriptor before relying on that. The sibling change-events test is dropping a similar Descriptor() assertion, so removing this one keeps the two consistent. The using-declaration saves little for three uses, so I'll write platform::StopSignals in full.

The final reassignment has to stay. It resets the stop flag that SIGHUP set, so the tests that run after this one start clean. Its comment moves onto its own line above the statement. The test still has to pin down that a StopSignals going away leaves its replacement woken by a signal.